Spreadsheet cell storage needs to handle large sheets better than it does now, where cells span thousands of rows. Any replacement has to keep the behaviour callers rely on. Cells must come back in row-then-column order. Look-ups, erasures, counts and lower-bound searches must give the same answers an ordered map would. A reference to a cell must stay valid while other cells are added or erased around it. A forward walk must also see cells that are added ahead of it during the walk, because recalculation code may create cells while it iterates.

Cells are addressed by a CellKey of row and column, and callers treat the store like an ordered map. They index with operator[], erase by key, call find and lower_bound, and range-for over key and cell pairs in row-major order. I want the store to be organised by rows in pages so that large sheets cost less. That design only works if it honours every one of those contracts, so the main job here is pinning them down in tests before anything relies on the paged layout.

The first test runs the store against a std::map with the same operations, which is why the file needs the map header. A small linear congruential generator keeps the run deterministic. Writes and erasures go to rows 0 to 89 and columns 1 to 12, so the rows cross many pages and pages fill up and empty out over and over. Look-ups use rows up to 99 and columns 0 to 13. That means some probes fall before the first column, past the last column, or past the last row, and lower_bound has to move to the next row or page, or return end. After each round I compare size and the full ordered contents. Converting each cell's value through runtime::Variant to a string gives a readable comparison. At the end, erasing everything must leave size at zero and begin equal to end. That catches pages that are emptied but never released or skipped.

The second test covers the two properties that callers probably depend on without saying so. The first is address stability. I take a reference to the cell at row 17, column 3, then insert five columns across 3000 rows and erase every second row's column 2. Indexing that key again must return the same address, and its long string value must still be intact. A layout that keeps cells in contiguous vectors inside a page would break this, so the pages have to hold stable cell storage.

The second property is iteration while inserting. Starting a walk at row 5000 on an empty region must visit nothing, even though the loop body would insert. After one cell exists at row 5000, each step inserts at the next row up to row 5010, and the walk must visit all eleven. The iterator therefore cannot cache a page's end or a snapshot of the keys. It has to find its successor from the live structure.

Other parts of the code that hold cell maps, or that take iterators or references across writes, still need a look. They should work against this store without assuming anything the std::map did that the new store does not promise.